When the sound goes out through a one-channel (mono) output, the server mixes our left and right channels into one, so choosing the left or right ear cannot really test that ear: both ears hear the tone. Today the program accepts such a choice silently, and the user may record results for an ear that was never tested alone. It should warn the user and fall back to both ears, both when the ear is chosen and when the output turns out to be mono. This should come with a test on mono and stereo outputs.

Today the sound path we learn from the sink carries a rate, whether it is Bluetooth, and the codec, but not the channel count. WarnAboutSoundPath builds a warning only from SoundPathWarning, and OnSoundEar switches m_ear and tells the player with nothing to check against. So on a mono sink the player's SetEar puts the tone in one channel, the server downmixes it, and both ears hear it. The fix starts at the sink query: the pulse SinkPath needs channels taken from sample_spec, and SoundPath needs to carry it. I default it to 0, meaning not known, so a missing or unreadable sink never counts as mono. The test is "rate known, channels above zero and below two".

There are two places to guard. When the user picks Left or Right on an output that is already known to be mono, OnSoundEar shows the one-channel message and turns the choice into Both before its usual logic runs. When the path becomes known, or changes, while one ear is already chosen, WarnAboutSoundPath appends the one-channel text to any rate or codec warning. That gives one message box, not two. After the box it calls OnSoundEar(Ear::Both) to drop back.

For the test, the PulseServer helper needs a channels argument, defaulting to 2, that goes into the null sink's channels=. In the dialog test, derive from CKelvoraDlg to reach OnCommand. Wait until the path check has answered, and confirm no message has been shown yet. Then send ID_SOUND_EAR_LEFT. On a mono sink there should be exactly one message naming "1 チャンネル", the player should stay on Both, and the title should keep its plain form. On stereo there should be no message and the ear should become Left.